Several pages run long, step-by-step driver operations that the user can interrupt: the font parameter listing, the print buffer reader, the attribute print sweep, the full status report and the multi-receipt test. Each page wires up the same machinery by hand. It guards against a second press, holds the driver busy gate, resets a stop flag, toggles the stop button and pumps pending events. The copies have drifted, for example in how the stop button is kept disabled and how a closed window is noticed. I want one shared behaviour for these interruptible runs, so that every page stops, re-enables its buttons and yields to other pages in the same way.

Today listFonts in the font page takes a ReentryGuard on FListing and then calls run. Inside, it holds a DriverBusyGate::Holder named after the window title, clears FStop, enables btnStop, builds a PendingEvents from pendingEventsOf, and loops over the fonts. The loop checks FStop, and when events.process() returns false it leaves, probably because the window has closed. Afterwards it disables btnStop by hand, because the end of the action re-enables every button of the page. The stop button itself is a local button that only sets FStop. The print buffer, attribute, full status and multi-receipt pages each repeat this with small differences. One uses keepButtonDisabled instead of setEnabled, and the status report tracks its own windowClosed flag.

I am pulling all of this into a single step-runner member, FStep. It should create the stop button through addStopButton, and its run should take that button and the body. run then owns the reentry guard, the busy gate, clearing the stop flag, enabling and disabling the button, and the event pump. The bodies only ask stopped() in their loop conditions and call processEvents(), leaving when it returns false. The status report uses ended(), which probably means stopped or window closed. That replaces its local flag. I prefer a member object over a helper on TPage because the state it holds (running, stopped, closed) is per operation, not per page.

In this file, the includes for DriverBusyGate, FormEvents and ReentryGuard go away, and so do FStop, FListing and the manual btnStop toggling. The header has to declare FStep in place of those members, and the same goes for the other pages. The early returns inside the body matter: GetFontMetrics failing before the loop, or the window closing mid-loop, must still leave btnStop disabled and the gate released. So the cleanup has to be scoped inside run, not placed after the body.

Tests should pin a few things down. A second press during a listing does nothing. Pressing stop ends the loop after the current font. The stop button is enabled only while a run is active, including after an early return or an exception from Check. Another page's driver action waits until the listing ends.